Several header comments for functions that return bool still describe the result as "1, or 0 when …", as if they returned integers. The comments should describe the bool result in bool terms, saying when the function returns false, so readers aren't misled about the return type.

AddChannel and AddTransponder are declared [[nodiscard]] bool, but their comments say the result is "1, or 0 when the table is full or the record is marked free". That wording reads like an int status code and clashes with the declared type. The same phrasing shows up on other bool functions too: AppendInSideOrder, RemoveFavourite, DeleteTransponder and LoadFromImage. So I want to fix all of them together and keep the wording consistent.

I could spell out "true on success, false when…", but the surrounding comments are terse. Stating only the false case is enough, because the true case is implied. So each comment becomes "False when …", or "False as Append" where the comment defers to Append, and the listed conditions stay exactly as they are. This only changes documentation. No behaviour or signature changes, so no test is needed. I should still probably search for any other bool declarations that say "1, or 0".